The Qt hand-over tests, like the rest of the test and source files, put the opening brace of each function on the same line as its signature. The project style wants it on the next line. Bring the file in line so formatting stays consistent and diffs stay clean.

In this file, the two TEST bodies, FramerRunsOnTheEventLoopThreadOfPortsCreatedAfterInstalling and WorkPostedAfterTheContextIsGoneIsDropped, open their brace at the end of the signature line. The neighbouring sources and tests are being moved to a style with function braces on their own line. That style also puts single-statement bodies of if and for on the next line, binds the pointer and reference marker to the type, and wraps long lines. Probably a shared formatter configuration is being adopted. This file would stand out if I left it alone.

The change here is whitespace only. I move each function's opening brace to its own line and leave the test logic untouched. The bodies, including the SetDefaultHandOver(nullptr) cleanup, stay as they are. Nothing inside the tests changes meaning, so no new test is needed. The existing tests should still build and pass unchanged. It is still worth checking whether other files, and any formatter config, need the same pass.